Sparse tar entries with an inconsistent or impossible size are not refused cleanly. A GNU sparse map can place data wholly or partly past the file size it states, or state a size as large as 8 EiB while the archive holds only a few bytes. Extraction must refuse both kinds of entry. The error text must begin with the entry's quoted name followed by "refused", and the archive must be blamed, not the disk, which has room for what the archive really holds. No partial file may be left behind. The tests must also cover sizes and offsets that do not fit in octal.

The test helper `GnuSparseTar` builds a one-file archive in GNU's old sparse form. It writes each stretch's offset and length, and the file's real size at 483, through `PutOctal` into 12-byte fields. That leaves 11 octal digits, so nothing at or above 2^33 can be written, and an 8 EiB size or a 2^62 offset cannot be expressed. GNU tar handles this with a base-256 form: a leading 0x80 byte, then the value's bytes with the most significant first. I want a small writer that uses octal when the value fits and switches to base-256 otherwise. The fit test is `value >> (3 * (width - 1)) == 0`. It needs a guard for width - 1 of 22 or more, where the shift would reach 64 bits or more and octal holds any uint64_t anyway. The entry's own size field at 124 still uses `PutOctal`, because the data stored in these tests is tiny.

There are two failures to pin down, and they differ in kind. The first is pure archive logic. A stretch that starts past the stated size, straddles the end, or sits in a file stated empty makes the map contradict itself. The extractor can, and probably should, check this against the map before it writes anything. The test cases include a stretch at 65536 in a 16384-byte file, a stretch at 16380 whose data runs over 16384, and 4096 bytes into a size of 0.

The second failure cannot be settled by reading the header. An 8 EiB size is not malformed, but no file system will hold it, and where the limit sits depends on the file system. I do not want a hard-coded cap in the extractor, since any number I pick is wrong somewhere. It seems better to let the file system refuse, and to treat a "file too large" error, EFBIG, as the archive's fault rather than a disk-full or I/O fault. I still need to look at how the extractor currently classifies write and resize errors. It probably lumps EFBIG in with other disk errors, which is the wrong blame.

Testing that is awkward. ext4 refuses such offsets, but tmpfs, xfs and btrfs accept files up to 8 EiB, so on those the test would either pass for the wrong reason or create a huge sparse file. I will lower RLIMIT_FSIZE for the duration of the extraction so that every file system behaves like ext4. I will pick 1 GiB, or the existing limit if that is lower. Exceeding the limit raises SIGXFSZ, which would kill the test process, so the signal has to be ignored for that span; then the write fails with EFBIG. A scoped RAII class restores both the limit and the previous handler, and it reports whether the limit took effect so the test can assert on that.

The edge case that matters is where the refusal happens. If a stretch lies far out, at 2^62, the write at that offset fails. If the data sits at offset 0 and a hole runs up to the stated size, the write succeeds and only the final step that sets the file's length fails. Both paths must end the same way: the same blame, the same message prefix, and the partial file removed. That cleanup needs checking on the truncate path as well.

Every case should pin down three things. `ExtractAll` returns false, and `errorText` starts with the quoted entry name followed by "refused". `archiveAtFault` is true, and the failure message prints the error text so that a disk-blamed result is obvious. Finally, the output folder is empty afterwards.